The main console window wires its navigation tree, menus and toolbar through three separate if/else chains. Each chain compares against hard-coded Chinese captions or object names and maps them to dialog name strings such as "form_cansu". The same action, for example opening the connection settings or starting the engine, is spelled out in several places. A typo in a dialog string fails silently. Dialogs are registered and looked up by free-form strings. I want one description of every console command that all three surfaces share, and dialogs identified by a typed window identity. Adding or renaming a command should then be a single edit. Behaviour should stay as it is now.

Today the main window builds its menus with a local `add` lambda and a run of hand-written calls. The toolbar is built from a small `Button` table of key, image and tip. Then `onNodeClick`, `onMenu` and `onToolbar` each carry their own chain of string comparisons. The tree compares captions like "参数设置". The menu compares object names like "cansuo" or "beiyong". The toolbar compares keys like "配置". Most branches end up calling `openDialog` with a QString such as "form_cansu", or a `control_` engine method tagged with `engine::Form::Tree/Menu/Toolbar`. `factories_` and `open_` are maps keyed by QString. The knowledge of which surface item does what is therefore duplicated three times, and the dialog names are stringly typed.

I want to pull that knowledge into one table of entries. Each entry records its source (tree, menu or toolbar), its name, caption, tip, image, the owning menu, a command, and for window commands an `editions::Window`. Building the menus and toolbar then iterates that table. Each handler reduces to a lookup by source and key followed by a single `run(entry)`. `run` maps the source to the engine's trigger and switches over the command. The switch covers nothing, open window, open advanced, start, stop, query, reset log, help and quit. I prefer a switch on a command enum over storing callbacks in the table because the table can stay constexpr data. The compiler can also flag a command the switch misses. The engine-side renames to `Trigger`, `startEngine`, `engineRunning` and so on come along with this.

One edge case is the advanced entry under "高级设置". Its caption and target depend on the edition profile. The menu text must become "高级维护" or "备用寻址" based on `advanced_entry`, and the command must open Maintenance or DirectoryAddress to match. That is why I give it a dedicated OpenAdvanced command rather than a fixed window. The "关于我们" item sits directly on the menu bar, not in a submenu. An entry with an empty menu field must go to `menuBar()->addAction`. Every other menu entry must name one of the three top menus, looked up in a small map from name to QMenu; `at` throws if the table is wrong. The toolbar tooltip rule stays the same: only entries with an empty tip get the event filter.

Dialog registration and lookup switch to `editions::Window` keys. Tests and the F1 help filter still work from object names, so I keep a second `openedDialog` overload taking an object name. It resolves the name through `editions::windowNamed` and returns null for a name that maps to no window. The header needs the new signatures, a forward-declared `Entry`, the `editions` context include and the `refreshLog` rename. The includes move to the `platform::` helpers for fonts, icons and pictures, and `nowdate`/`nowtime` become `dateText`/`timeText`. Callers such as the app code that registers the real dialogs also need updating.

The entry table itself and `findEntry` probably belong in a shared commands header, so that tests can see them too. I still need to check that every key the old chains handled is present there with the same spelling.

Tests should register a factory for every window in `editions::kWindowNames` and record the object names opened. They should check that each tree node, menu action and toolbar button opens the same dialog or performs the same engine call as before. Menu entries, and whether a tooltip is shown, should be checked too. The advanced item needs checking under both profiles, for both caption and target. The date and time formatting tests carry over under the new function names.